When a picture file records a very low resolution (below 72 dpi, such as one dot per metre), loading it enlarges the bitmap hugely. A few bytes of file can cost hundreds of megabytes. A loaded bitmap should never have more pixels per side than its source.

Today TooKujutis(const DecodedImage&) passes im.sizeInPoints straight to drawnInto, so the bitmap is sized from the recorded physical size. At one dot per metre, a 100 x 1 strip becomes 283464 x 2834 points. The existing test expects that to come out as 16384 x 163, so some cap probably applies further down. Even capped, that is a large allocation that adds no detail, because drawing scales the bitmap into its box anyway. I'd rather not just lower that cap. The real rule is that enlarging is pointless, so I clamp each side of the point size to the source's pixel count when pixels exist.

I write each comparison as !(points <= pixels) so that a NaN size also falls back to the pixel count. Each axis is clamped on its own. The size is left alone when the image is null. The tests should pin the 100 x 1 strip to 100 x 1 and an 8 x 8 one-dpm image to 8 x 8. They should also keep the 144 dpi 1 x 1 case at 1 x 1, since shrinking is unaffected.